The start-up tests do not build on Windows, because they include POSIX headers and exercise the lock-folder choice that relies on Unix permissions and XDG variables. Windows builds need to compile and run the rest of the start-up tests, including the single-instance checks, without failing.

The test file includes sys/stat.h and unistd.h unconditionally, and its TheLockLivesInAFolderOnlyTheUserCanWrite test is built around SingleInstance::LockFolder. That test creates runtime and cache folders, sets XDG_RUNTIME_DIR, and checks which folder is chosen from ownership and mode bits. On Windows those headers are missing. The class is also changing so that LockFolder exists only off Windows, where DefaultLockFolder returns QDir::tempPath() instead. So the test would not compile there even if the headers were found.

I mirror the guard used in the implementation. I wrap the two includes and the whole permission test in #ifndef Q_OS_WIN. I do not try to imitate mode bits with Windows ACLs, because that logic is not present on Windows. The other tests, such as a second instance raising the first and a missing folder still allowing start, stay unconditional. They should run on both systems. Nothing else in this file needs those headers, so the guards are enough.